The Gaussian draw in the random module rounds u, v and the scale factor to float with plain static_cast. GCC 12 at -O2 can drop a double→float→double round trip. If it does, the draws stop being single precision and diverge from what the slide code and tests expect. The rounding should hold at any optimisation level, in one shared way.

Today gaussian() uses the polar method. It builds u and v by static_cast<float> of a double expression, forms sq in double from the float values, and rounds the scale m with another static_cast<float>. The comments elsewhere in the project say GCC 12 at -O2 can drop exactly this kind of round trip, and one of them blames its SLP vectoriser. That would leave u, v and m at double precision here. Spare values and returned samples would then differ from builds where the rounding survives.

Two other files each keep a local singlePrecision helper that forces the rounding through a volatile float. Rather than add a third copy, I'm moving it into a shared display/single_precision.h and using it here for u, v and m. The other two files drop their copies and include the header instead. A test should check that gaussian output for a fixed seed matches values computed with true float rounding of u, v and m, at -O2.